The catalogue folder is worked out separately in several places: the startup check for `1.ini`, the archive download and unpack, and the catalogue loader. Each builds its own `res` path under the program directory. I want one definition of that folder so these parts cannot drift apart. A mismatch would make startup look in one folder while the download unpacks into another.

Right now the download code has a private `resFolder()` that returns the program directory plus "/res/", with a trailing slash. The catalogue loader has its own `resFolder()` in an anonymous namespace, which returns the same path without the slash. Startup spells out `programDirectory() + "/res/1.ini"` inline. The three copies already differ in form. Changing the location means editing all three, and missing one would make startup re-fetch the archive every run or load from a folder nothing was unpacked into. So I'm putting the folder in one shared platform helper that returns it without a trailing separator. Each caller appends "/1.ini", "/Y1.zip", "/key.ini", "/" or nothing. Updating each local helper in place would just keep the duplication.

The trailing slash needs care. `extractZip` was given "res/", so I pass the shared folder plus "/" to keep what it receives unchanged. The startup log should now print the folder it actually checked, via `loggedBytes`. The loader and download files no longer need `config.h`. Startup keeps its include until I've checked whether it still uses `programDirectory` elsewhere. A test should pin down that the startup check, the archive path, the unpack target and `key.ini` all resolve under the same folder. It should also check that a missing `1.ini` there still triggers the download.